The SMTP client can take a reply line that arrives before it sends a command as that command's answer. If a server sends one line too many, for example an extra "250" right after answering MAIL FROM, RCPT TO or DATA, that leftover line can be read as the answer to the next command. A real "550 no such user" or a "554" refusal after the final dot is then hidden, and a failed send looks like a success. Each command should be judged only by what the server sends after it. Separately, delivery to a real server should also confirm that BCC recipients receive RCPT TO commands.

The scripted-server test for failed transactions covers many error paths: envelopes, rejected recipients, a refused DATA, missing attachments. In every script the server answers exactly once per command, so nothing checks what happens when extra lines are waiting in the client's response queue. If the queue keeps lines in arrival order and hands the oldest one to whoever reads next, which is probably the case, then a surplus "250" is taken as the answer to the following command. The real answer is then read one step late, or never. That is how a rejection turns into a silent success.

The fix I want is to drop whatever the server has already sent before a command goes out, so that the next reply read is one that came after it. Checking the reply code against what each command expects does not work here, because "250" is a valid answer to MAIL FROM and to RCPT TO alike. Counting replies would not help either: a server that misbehaves gives no count to trust. Sending is the only point that separates "before" from "after", so that is where to clear. The clearing must happen before sending, not after reading. The stray line comes in the same chunk as the real answer, so the real answer has to be taken first and only the remainder thrown away.

For the tests, I will add a helper that sends a real reply followed at once by "250 stray" as one raw chunk, so both lines arrive together. Three places need a row each. The first is after MAIL FROM, where the following RCPT TO's "550 no such user" must be the reported error. The second is after the first RCPT TO, with breakOnBad set, where the second recipient's "550 no" must still stop the send. The third is after DATA's "354", ahead of the message body, where the "554 refused" given to the final dot must be reported rather than a stray "250". Each row ends with QUIT, so the session must stay usable afterwards.

The answer to the final dot is waited for much longer than the ordinary timeout. That wait should still return the server's real answer. An end-to-end case belongs beside the scripted ones: a "554 5.6.0 message refused" after the dot should surface as "ERROR: SendMessage: SendOneEmail: SMTP Server Error: 5.6.0 message refused". The next send should still go through, which raises the count of messages the good server receives from five to six.

While I am checking envelopes against a real server, I will also give the message a BCC address. I will expect rcpt_tos to list it after the To addresses, as "ann@velmora.test,bob@velmora.test,hid@velmora.test". BCC recipients have to get their own RCPT TO even though they appear in no header, and the real-server test should pin that down.